Three things the workspace layer offers to its windows are incomplete. Restoring a form's saved position tells the caller nothing, and a stored place can land on a monitor that is no longer attached, which hides the window. Dialogs always take clBtnFace even when the main window has a theme of its own. The analysis title dialogs cannot offer title templates: axis titles and chart titles should get a toolbar menu of saved templates, where choosing one fills in the text and an edit entry lets the user change the templates.

Today SaveLoadFormPosition returns void. Reading calls TPropSaver(true).ReadFormPosition, swallows any std::exception and returns, so a caller cannot tell whether a stored place was applied and cannot fall back to centring or its own default. Nothing checks the result either. A position saved while a second screen was attached, or a damaged value, moves the form off every monitor. I will make the function return bool. On reading, I record the bounds first. When ReadFormPosition reports nothing, or throws, I return false. Otherwise I build a RECT from the new bounds and ask MonitorFromRect with MONITOR_DEFAULTTONULL. If no monitor is found, I restore the recorded bounds and return false. Writing keeps its message box on failure and returns true. Callers that ignored the old void result still compile.

GetThemeFormColor is hardwired to clBtnFace. The workspace sits below the main window, so it cannot reach the theme itself. The existing pattern for this is an upward seam: a static std::function the main window installs, like the balloon-hint and info-window handlers. I add a colour handler in the same style and keep clBtnFace when none is set. The template menus follow the same pattern. The workspace declares FillTemplatesMenu and EditTemplates, taking a kind (1 for axis titles, 2 for chart titles) and a toolbar item as fw::TComponent. That needs a forward declaration of TComponent in the header. With no handler installed, filling does nothing and editing returns false, so headless code and tests still work.

The main window currently installs and clears handlers one by one in FormCreate and FormClose. I will gather that into an install step and a remove step, and also call the remove step from the destructor, so no handler keeps a dangling this. A test on the chart title dialog should install fake handlers and check three things: the menu is filled once with kind 2, clicking the fake template item puts its text into the memo, and calling OnEdit rebuilds the menu. It should then uninstall the handlers.